The link sometimes credits an answer to the wrong request. When a request times out and its answer arrives late, the next request sent right away can take it. A frame that had already started arriving before a request went out can also be taken as that request's answer. On a TCP server with several connections, one connection ending fails the waits on all of them, and answers that arrived just before the end are thrown away. A wait whose answer did arrive is still reported as closed. Each answer should reach the request it belongs to.

Today BeginExchange records the request id from Sent, the send tick and a closes_ counter in the Exchange, and lets the request go out as soon as it is called. It also cannot tell which connection a request went out on.

The root cause is that the matcher knows too little about a send. I will give Sent a Sending that holds the tick, Receiver.Received() as the stream position at send time, and the transport's CurrentLine(), or 0 when there is no transport_. Take then gets the frame's start position, so a frame that began before a request went out never answers it. matchFrame will return the Verdict so the receive path can act on it. I still need to check what each caller does with that return value. Echo matching moves into the matcher: requests carry Echo::SubCode or Echo::Unchecked from RequestFor. This lets SendRequest drop its echo parameter, and RespKind and PortData can go.

For late answers I considered widening the wait or dropping frames after a time-out, but neither is reliable. Instead, before each send, settleLine asks the matcher for SettleTimeLeft and pumps events until the matcher is no longer Unsettled. It loops because, while I pump, another request sent without a wait may pass its own wait time and become unsettled in turn. A late answer then arrives while nothing newer is outstanding, so no later request can claim it.

Line ends get their own entry point, lineEnded. If the receiver is not already inside a read and bytes are unread, it first calls ReceiveFrame, so answers that came before the end still reach their requests. With a line id it calls matcher_.EndLine, which cuts only the requests sent on that connection. Without a line id it falls back to endExchanges, which no longer needs closes_. waitAnswer then asks matcher_.WasCut(mine) for its own request, and it reports the close only when no answer was found. The header comment on BeginExchange should say that it may wait for the line to settle. I should also check every transport close path and switch it to lineEnded.

Tests should check the following. A late answer to a timed-out request is not given to the next request, and the next send waits out the settle time. A frame whose start lies before a send is Pushed, not that request's answer. Ending line A leaves a wait on line B untouched. An answer buffered but unread when the line ends is still delivered, and the wait succeeds. A wait cut with no answer logs kClosedUnderWait and returns false.